The sales archive's "Grafico" button opens nothing today. It should bring up the takings histogram for counter sales, titled "VENDITE AL BANCO" and shown modally over the main window, so staff can see sales takings straight from that archive.

In Program::wireArchive the sales archive is only hooked to its panel through setArchiveAction(Archive::Sales, …). Nothing gives m_sales a chart window, so its "Grafico" button has no target. TFIstogramma already draws takings and takes a subtitle, and the articles archive already opens a chart from its own "Grafico". So I'll follow that pattern: build one TFIstogramma from m_shop, parented to m_main, set its subtitle to "VENDITE AL BANCO", and hand m_sales a lambda that calls exec() on it. I create the dialog once here, not on every click, and the main window owns it through its parent, so it isn't leaked.

The test should show the sales panel, click "Grafico", check that the active modal widget is a TFIstogramma with that subtitle whose takings().total matches a seeded sale of 100, then close it through "Uscita". I need to include the statistics header here. I'm assuming setChartWindow already exists on the sales archive, but that still needs a look.